The access specifiers in the variant header's exception classes and in TVariant sit flush at column zero. That breaks from the indentation the project's formatting expects and shows up as noise whenever the formatter runs. They should follow the project's style, with no change in behaviour.

Right now `public:` and `private:` start at the first column in EVariantError, EVariantTypeCastError, EVariantInvalidOpError and TVariant. The members under them are indented four spaces. The formatting the rest of the code is probably held to puts access specifiers two spaces in, halfway between the class keyword and the members. So these lines stand out, and any formatter pass would rewrite them. I am only moving the specifiers to two spaces. Member indentation, declarations, the exception messages and the TVariant interface stay as they are. This is purely cosmetic, so behaviour cannot change.

I could reindent the members too, or restyle the whole file. That would widen the change for no gain and make history harder to follow. It is still worth checking whether a formatter config in the project sets the access-specifier offset. If it does, running the formatter is the cleanest way to apply this consistently, and sibling headers may need the same fix. No new test is needed. The existing build and variant tests passing unchanged is enough.